Numbers very close to the largest double come out as 1.79769313486232E+308, and that text no longer reads back as a number because it exceeds the double range. Whatever number gets written should always read back as a number, negative values included.

NumberText handles non-finite values and zero (negative zero included) first, then formats to kSignificantDigits, which is 15 significant digits, matching printf's %.15G. For the largest double, 1.7976931348623157e308, rounding to nearest gives 1.79769313486232E+308. That value is above DBL_MAX, so parsing it fails, and the round trip is lost. Only the few doubles whose magnitude is above 1.79769313486231e308 have this problem. For those, I'll return the rounded-toward-zero text "1.79769313486231E+308", with a leading minus sign when the value is negative. I'm choosing a fixed early return over changing the rounding mode in WriteFromShortestDigits. The fixed return keeps every other value identical to printf output and touches only the affected range.

For tests, the largest_double case now expects the truncated text, and I'll add a matching negative case. The printf reference test should still check exact equality up to the threshold. For every finite value, it should also check that LeadingNumber parses the written text back.